The identity probe, which sends the installation token to the local desktop server, currently lets the hostname resolve freshly. It should be held to the exact addresses whose listeners were already checked, so the token cannot reach a different address than the one verified.

Today identity_probe_command takes only the base URL and the installation token. It builds a curl-style command that passes the token on standard input, clears proxy variables, and ends with the identity endpoint URL. Name resolution happens again when the probe runs, so "localhost" may land on an address other than the listener we verified. I want the command to accept a pinned route, a set of resolver arguments such as "--resolve" with "localhost:8766:127.0.0.1", and place them directly before the final URL. A third argument type fits better than rewriting the URL to a bare IP, because the Host header and the URL stay as the user configured them.

Call sites of identity_probe_command need to supply the route produced by the listener check. That probably means passing an empty route when nothing was pinned, and this still needs a look. In the existing token test I'll add a case asserting that the last three arguments are exactly the resolve flag, its value, and the identity URL. That fixes both the ordering and the position before the URL, alongside the existing checks that the token never shows up in args or env.